The allowed range of phone-number digit counts, 5 to 20, is written down separately in several places. The command-line parser has its own pair of constants, the extraction run has another, and the settings code has its own. The `--lengths` error message and the help text also spell out "5 to 20" by hand. If someone changes the range in one place, the others quietly disagree. I want one shared definition that the command line, its messages, its help, the run and the settings all follow.

Right now the CLI option parser declares its own `ShortestLength = 5` and `LongestLength = 20` in an anonymous namespace. It rejects a length when `length < ShortestLength || length > LongestLength`, and the usage error hardcodes " is outside 5 to 20." The help text for `-l, --lengths` also says "each 5 to 20". The extraction run keeps a duplicate pair of constants and its own `isPhoneLength`. Settings iterates with `PhoneLengthCount` and `ShortestPhoneLength`. Those constants are probably defined inside the settings code, so that needs a check. The cause of the drift is simply that there are five copies of the same fact. I'll add a small header with a `PhoneLengthRange` namespace holding `Shortest`, `Longest`, `Count` and a constexpr `contains`, and have every site include it.

In the parser, the range test becomes `!PhoneLengthRange::contains(length)`. The message is built with `%1`/`%2`/`%3` placeholders and chained `.arg` calls, and the help raw string gets `%1`/`%2` filled in with `.arg` at the end. I have to make sure no other `%` sequence sits in that help text, because `.arg` would replace the lowest-numbered marker it finds. The extraction run can alias its local constants to the shared ones, because `LengthTable` is sized from `LongestLength + 1` and the bitmask shifts still need to fit in 32 bits. A test should pin that `--lengths 4` and `--lengths 21` fail with "outside 5 to 20." and that 5 and 20 are accepted. It should also check that the help output still reads "each 5 to 20", with no stray `%1` left in it.